The history window misbehaves in two ways. First, after I sort a list by clicking a column title, or narrow it to one user, the Excel export should hold exactly the rows the grid shows, in the grid's order and with nothing else. Second, on a 1024-pixel screen, once the module column takes its space, the window is too wide: the filter row pushes "Export Excel" off the edge, and the totals under a list do the same. Filters and totals should move to a second row when space is short, and keep one row on a wide screen.

The existing export test for the history window only checks a freshly opened tab. It confirms the sales total (730) and that a user's column reordering on the Rebus tab carries into the file. Nothing checks what happens after the grid is sorted from its header or filtered by user. I suspect the export works from the underlying result set and not from the view, so a sorted grid would give a file in insertion order. A user filter could leak too. The inventory window and the needs list have the same risk, so I want the same guarantee pinned on all three grids.

For the history, I am extending ExportOfTheCurrentTabIsReadBack rather than writing a new test, because the fixture, the export path and the Ventes tab are already set up there. I find columns through the header's logicalIndex so the check works whatever the visual order is. Visual column 1 is the article and visual column 3 is the amount. I click the amount title twice, then choose "SAMIR" in the user box. After each step I press Export and read the file back with Classeur_Lu. The row count must be the grid's rowCount plus one for the titles. Each row's article text and amount must match the model at that row, and I read the amount with Qt::EditRole so the comparison uses the number, not its formatted text.

Edge cases decide whether the test proves anything. A sort over equal values looks the same as no sort, so for the two sorted steps I require the first and last amounts to differ, and I check ascending then descending with std::is_sorted over forward and reverse iterators. For the user filter I only require fewer than three rows. That shows the other users' sales are gone without hard-coding SAMIR's exact figures. These checks need <algorithm>, and the second test needs <QSet>.

The layout problem is separate. The filters and the totals strips probably sit in plain horizontal layouts, so their minimum width adds up past what a 1024-pixel screen leaves. The fix should let them wrap. Shrinking fonts or hiding fields would lose information. The test has to state the outcome without tying itself to one layout class.

So the new test, TheWindowFitsA1024PixelScreenItsFiltersAndTotalsOnMoreRows, shows and opens the window, then resizes it to 1024−190 and then 1366−190, at height 600 both times. After processing events, it checks that minimumSizeHint().width() and the actual width both fit, and that the export button and the user combo are visible and fully inside the window rect. For the totals, I pick the value labels for Montant_Vente, Montant_Prix_Achat_Vente and Montant_Benefice_Vente. I take the one whose grandparent is the totals band by object name, because Valeurs can return several labels for one field. Each must lie inside the window. I collect their y positions into a set, and above 1100 pixels the set must hold one value, meaning one row. At the narrow width I allow any number of rows, since wrapping is exactly what is wanted there.

Other windows need the same treatment. The inventory export and the needs list get sorted-by-designation tests that compare names with a std::sort of themselves, reversed on the second click. The till's sales list gets a narrow-screen width test. The closing report tests move to a check that each figure equals the sum over users. What the history tests must pin down is simple: the file equals the grid, in order, and the window never exceeds the width it is given.